Keyword refusals (a NUL character in the keyword, or a LIKE pattern over the length limit) are decided only inside this query-building file. The indexed search path needs to refuse exactly the same keywords with exactly the same messages, so that the index and the plain scan always agree. The refusal rule should live in one shared place.

Today keywordRefusal here does the checking itself. It rejects a keyword containing QChar(0) with the "空字符" message. It also rejects one whose escaped "%keyword%" pattern, in UTF-8 bytes plus 2, exceeds patternLimit, with the "太长" message. The index side is being taught to read values the way LIKE does: up to the first NUL, and with code points past U+10FFFF never matching. A keyword it cannot answer the same way has to be refused before any query runs. If the rule stays private to this file, the two copies can drift, and then the index and the scan would give different errors or rows.

So the store layer gets likeRefusal next to likeEscape and likePrefix, with the same body and messages. keywordRefusal becomes a one-line forward and keeps its signature, so its callers here probably need no change. The store version's default limit is 50000 bytes. A test should run both search paths twice and check equal rows and equal reasons. It should cover a NUL in the keyword, a keyword of the limit's length, and one that goes over the limit only through its escapes, alongside the outside-written values.